When the emulator refuses a sale or a cancellation, the message in the answer can quote what the application sent, such as an XML fragment, a field value or a key. If that text contains "|", the answer splits into extra fields, and the message reaches the caller cut in pieces. Every answer should keep its expected field count, with the message arriving whole.

Today Resposta::simples and Resposta::rejeicao place the message string straight into the campos list. The answer is later joined with "|", so any bar inside a quoted message adds fields. A refused sale whose parser error echoes "<|o>", or a cancellation key like "CFe1|2", gives a response the caller can't split correctly. I'll route the message through a small static helper that replaces '|' with the broken bar U+00A6. That keeps the text readable and never deletes characters. Escaping at the join step would change the wire format every driver expects. Rejecting such input earlier wouldn't help either, because the quote is itself the refusal. Only the message field needs this. The session, return code and rejection code are built from numbers.

Tests should send inputs that quote a bar in several places: a bar inside an XML tag, a bar in a field value, a bar in the root name, and a cancellation key with a bar. Each should check that the answer splits into exactly six fields, that the message starts with "Rejeição: " where applicable, and that it contains U+00A6.